The readme viewer's form test checks each widget setting but does not notice when the form sets a property that no class actually declares. Such a property is silently kept as a dynamic property and has no effect. The test should fail whenever the form carries one, so a misspelled or unsupported setting cannot slip through.

The ReadmeViewer FormSettings test builds the viewer and checks what it has: ReadMeBox is not plain text, its horizontal scroll bar is always off, and it wraps at the widget width. These checks only read real properties, so they cannot see a name the form sets that matches no property of the class. Qt stores such a name as a dynamic property, and nothing else reacts to it. The print form test and the about box test now guard against this with a shared helper from tests/support/FormProperties.h, and this test should use the same check.

I include that header and add one assertion at the end of FormSettings. It expects DynamicProperties(viewer) to be an empty string and prints a short message if it is not. Because the result is a string, a failure shows the names that are left over. The existing assertions stay as they are. The point to pin down is that the whole viewer form, including its children, carries no unknown names. I still need to check that the helper walks child widgets.